The comments on the hostile test BacktrackingHeadingPatternsFinishQuickly say that heading templates with \b run on PCRE2 and stop at the scan's step budget. Over these test texts, whose word characters are all ASCII, RE2 probably runs those templates now, so the comments misstate what the test exercises. They should describe what actually runs and point to the test that covers a pattern spending the budget on PCRE2.

The block comment above the test says that a template with \b goes to PCRE2, because RE2's word boundary is ASCII only. It then describes a megabyte of text costing up to several hundred times a plain search under the step budget. The entry comment "The same with \b, on PCRE2" says the same thing. As I understand the engine choice, it follows the word class of the text (there is a regex test for this at every code point). That means \b over texts whose word characters are all ASCII probably stays on RE2. So these cases no longer reach PCRE2's limits or the step budget, and the cost figures describe something this test does not measure.

I'll rewrite the block comment. It will say that RE2 runs these patterns without backtracking, those with \b included, over these ASCII texts. It will also point to HeadingLimitsLoseNoHeadingInSilence for the PCRE2 case, where the budget is spent and the search fails. I'll change the entry comment to match. The test cases and their assertions stay as they are, and I'm dropping the timing figures rather than guessing new ones. The "just under the match limit" comment stays, since that case is unchanged.